In the contract performance plan window (合同履行计划), two workstations can open the same contract's nodes. If one of them changes a node's stage, requirement or deadline, or records a check, the other one does not notice. When the second workstation saves its own edit or check later, it silently overwrites what the first one stored. The save should refuse when the row in the database no longer matches what this window shows. It should then tell the user which row was changed by someone else and ask them to reopen the window, and it should leave the stored data alone.

Today Command1_Click takes the node ID from the MSFlexGrid1 row and calls changeNode with that ID and the new stage, requirement and date. Command5_Click does the same with the ID from MSFlexGrid2 through recordCheck. The only concurrent change that can stop either write is a missing row, which goes to reportNodeGone. Nothing compares the current database values with what the window loaded, so a concurrent edit of 要求, 时间节点 or 检查人 is simply lost.

The window already holds the values it loaded, in the grid cells. I'll build a Node from the row: the ID plus stage, requirement and date (columns 1–3) for edits. For checks it is the ID plus 完成情况, 检查人 and 检查日期 (columns 4–6), with readDate parsing the date cells. I'll pass that Node to changeNode and recordCheck in place of the bare ID. This is in the spirit of the payment-plan save, which now checks rows against the loaded values and separates RowChanged from RowGone. Here the grid itself is the loaded snapshot, so a separate loaded map isn't needed. The write side also needs changing. NodeWrite gets a Changed kind, and changeNode/recordCheck must add the shown values to their WHERE clauses. When no row is updated, they must probe whether the row still exists, to tell Gone from Changed. That data-layer work still needs doing and checking, especially null dates and how readDate handles an empty cell.

In the window, a Changed result gets a new helper, reportNodeChanged(row). It shows "第%1行的计划已被他人修改，请重新打开本窗口！" through MsgBox and returns before any grid cell is touched, so the grid keeps its old text. The order matters: Gone first, then Changed, then any other non-Done result goes to reportDbError.

A test should loop over three cases: another connection changes 要求, another changes only 时间节点, and another sets 检查人. In each case the window then tries its edit or check. The test should expect exactly that message for row 1, the grid unchanged, the other workstation's value kept in the table, 阶段 not "入场", and 完成情况 still empty. The 时间节点 case matters because it shows that a change to a column the user didn't edit still blocks the save.